The multi-line overlay text in the 3D window sometimes draws garbage, or text that has since changed. The screens build this text in their own short-lived buffers and call the text output routine, but the window draws later. By then the buffer may be gone or rewritten. The overlay should show exactly what was passed at the time of the call, whatever happens to the caller's buffer afterwards.

Right now qGlutMultiLineText only stores the caller's pointer in storedText when redraw isn't 2. drawTextLines reads from that pointer later, at draw time. If the caller passed a stack buffer or a string that gets reused, the draw reads freed or changed memory. I could ask every screen to keep its buffer alive, but there are many callers, and that rule would be easy to break again. It is simpler to copy the text into a std::string when it is stored. The copy costs little next to drawing.

The null check needs care. The redraw == 2 path currently draws only when storedText is non-null, and a null text presumably clears the overlay. A std::string can't express null, so I'll keep a separate textStored flag, set from text != nullptr, and store an empty string in that case. drawTextLines then walks storedText.c_str().

The test should show two things. Output from a buffer that is overwritten afterwards renders the same as output from a static string. Calling the output routine again with the new buffer contents renders differently. The window image can be used for both comparisons.